Expressions where two signs open the line or a bracket, such as －＋1＋1 or (＋－1＋1)×6, are worked wrongly: the first sign is taken for the whole bracket, so (－＋1＋1)×6 comes out as －12. Such input should not be worked. The user should instead get a short message asking them to write it with a bracket, like －(＋1). A sign after an operator, as in 3－＋2 or 2×－3, should still count as the number's own sign.

Today HunHeYunSuan checks only for an expression that is too large, sets any level outside 1 through 5 to 1, and then starts working. A leading sign followed at once by another sign reaches the stepper, and the stepper applies the first sign to the whole bracket. I could try to fix how the stepper reads a sign at the start of a bracket, but that work is spread across the driver. Turning the input away with a clear message is simpler and avoids giving a wrong answer. So I add a small scan in an anonymous namespace. At position 0, and right after every '(', it checks whether a sign (full-width ＋/－ or ASCII +/-) is followed at once by another sign. Because the full-width signs are multibyte, I compare whole sign strings and never single bytes. The scan only looks at the start of the line and after '('. That keeps 3－＋2 and 2×－3 working as before.

The check runs after ExpressionTooLarge and before an out-of-range level is set to 1, so it returns the same sentence at every level. Tests should cover mixed and ASCII pairs, pairs at the start and inside brackets, and the same sentence at level 5. They should also confirm that 3－＋2 gives 1, (＋1)－(－2) gives 3, and 2×－3 gives －6.